Outside the fast date range, asking for all nine geocentric longitudes at once costs about as much as asking for each body separately, because Earth's position is recomputed for every body. That path should do the shared work once, and its results must stay bit-for-bit identical to the single-body ones.

When |d| is not within kFastDays, GeocentricLongitudes currently loops over the nine indices and calls GeocentricLongitude(index, d) for each. That call probably evaluates EarthHeliocentric(d) again each time, and Earth's series is the same for all nine. So I compute EarthHeliocentric(d) once and pass it to GeocentricFrom(PlanetHeliocentric(index, d), earth) for each index. I'm keeping the term-by-term formulas on this path rather than stretching the fast lane evaluation past its range. The existing test allows only kTextStepMargin tolerance inside the range, and out here the promise is the very same values. I still need to check that GeocentricLongitude uses the same pair of calls for every index, so that the arithmetic really matches. The `!(... <= ...)` guard also sends NaN down this path.

The test I'm adding demands EXPECT_EQ, not EXPECT_NEAR, against GeocentricLongitude for all nine bodies. It uses days just outside both edges, -kFastDays - 0.5 and kFastDays + 1.0, plus a far date, 100000.25. It needs the planet_lanes header, probably for kFastDays.